When a panel places two copies of the same gauge module, each copy currently gets a guest machine of its own. All gauges already share one simulator. The copies should now run in a single guest machine, each loaded at a distinct base address, so the panel stops paying for one guest machine per gauge.

Right now the panel test asserts that every placement's module reports the panel's shared simulator. It also asserts that g[0] and g[1] have different machine() objects, so each gauge lives in its own guest. The rest of the test presses the first switch and compares draws against the twin. That tells me the two copies are the same module loaded twice. Giving each its own machine wastes memory and setup. So I want the loader to place the second copy into the existing guest at a separate base rather than create a new machine.

I don't rename anything in the test. I flip the machine assertion to equality and add a check that the two copies have different base() values. That pins down both halves: one shared machine, two separate loads. The press-and-redraw part still has to pass unchanged, which shows a control pressed on one copy still shows on its twin through the shared simulator even inside one guest. The loader and relocation code probably need a look to make sure addresses are offset by base. The module class also needs a base() accessor if it lacks one.